Several modules each keep a private copy of the same small text helpers: trimming, case-insensitive comparison, lowercasing. The copies have drifted. The modem response parser trims every control byte and compares case through the C library, the batch table trims only spaces and tabs, and the SMS code borrows its trim from the SMS command header. Callers cannot tell which rules apply where, and a fix in one copy never reaches the others. The project should have one shared definition of these ASCII operations that every module uses, so that the behaviour is the same everywhere and is maintained in one place.

In the modem response file, an anonymous namespace holds a `Trim` that strips any leading or trailing byte whose unsigned value is at or below a space. It also holds an `EqualsIgnoringCase` that compares sizes first and then compares characters through `std::toupper`. `StartsWithIgnoringCase`, `CommandName`, `ParseCode`, `ClassifyLine`, `UnsolicitedTakesNextLine`, `IntegerField` and `PinState` all go through these two helpers. The fleet encoding parser has its own case comparison that lowers 'A' to 'Z' by hand. The batch table and the QR file-name code each carry a `LowerAscii`, and the batch table has a `TrimBlanks` that strips only spaces and tabs. The SMS files take a `TrimBlanks` that returns `std::string` from the SMS command header, so they depend on that header only for a string utility.

What I want is a single shared header in `base` that offers `TrimBlanks`, `EqualsIgnoringAsciiCase` and `LowerCaseAscii`, with every one of these call sites pointing at it. I prefer this to promoting one module's existing copy. Making the SMS command header the common source would tie the fleet and modem code to SMS for no reason. Keeping the modem copies while sharing the rest would leave the same drift in place. For the modem file, that means deleting `Trim` and `EqualsIgnoringCase` and keeping `StartsWithIgnoringCase` as a thin local wrapper over the shared comparison, because nothing shared provides a prefix test yet.

The point I have to settle before switching the modem parser is what the shared `TrimBlanks` strips. The modem `Trim` also removes carriage returns, line feeds and other control bytes. The batch-table version strips only space and tab. Modem lines probably arrive with a trailing '\r' or '\n'. If the shared trim keeps those bytes, `text == "OK"` and the echo comparison in `ClassifyLine` could stop matching, and `ParseCode` could reject digits it accepts today. I need to look at the shared definition, and if it is spaces and tabs only, I need to confirm that whoever splits modem lines already drops the line terminators. The case comparison is less risky. `std::toupper` under the default locale already folds only ASCII letters, so the shared ASCII-only comparison should behave the same for these command names.

The other call sites need small adjustments. The shared trim probably returns a view rather than a `std::string`. So in `FromHex` and `NormalizePhoneNumber` I construct the string explicitly from the trimmed result, and in `EncodeSubmitPdu` I only test `.empty()`. Those SMS files drop their include of the SMS command header. Whether the header itself still needs its own `TrimBlanks` for other users needs a check. The batch table calls `base::LowerCaseAscii(base::TrimBlanks(...))`, so the lowering function must accept a view. In the QR file-name code the local variable `base` shares its name with the namespace. Inside `Next`, after `base` is declared, an unqualified `base::LowerCaseAscii` is still valid code, because lookup of the name before `::` considers only namespaces and types, not the string variable. I do not need to rename that local or qualify the call as `::base::`, but I should confirm the file builds.

Beyond these files, the build needs the new source added to whatever library the modem, fleet and SMS targets link against. Any other module that defines a same-named helper in an anonymous namespace should also move to the shared one, or stay deliberately separate.

Tests for the shared header should cover several cases. They should trim leading and trailing spaces and tabs, and say explicitly what happens to '\r' and '\n'. They should show that an empty or all-blank input becomes empty. They should compare case across mixed strings and reject strings of unequal length. They should confirm that lowering leaves non-ASCII bytes alone. On the modem side, a classification test should feed lines ending in "\r" and check that "OK", an echoed command and a "+CPIN: READY" line are still recognised. That test is what guards the behaviour I am most unsure about.